Iris photos on a card belong to only one examination, so an eye cannot be compared across visits. Photos should be kept under the date of each visit. One eye at two visits should be viewable side by side, and that comparison should be insertable into the conclusion, together with a short text saying how the pupil measures changed between the two dates.

In the iris namespace the helpers end at offerName, and nothing turns two sets of pupil measures into prose. The comparison window and the editor's new insert command both need one sentence per eye that gives both visit dates and how each measure moved. I am putting describeChange next to the other text helpers. It takes the earlier and later PupilMeasures with their visit labels, and it reuses percent and number so the figures read the same as elsewhere. ratio is a fraction, so it is scaled by 100 before percent. decentration is passed to percent as it is, which probably means it is already in percent; that needs a check against the measure code.

Edge flattening matters only when it exists. I append the flatHours pair only if either visit has a FlatGrade other than None, so a change from none to some, or from some to none, is still reported. The editor probably inserts each change string as a paragraph after the picture pairs. A test should check the sentence with and without flattening, and check that the earlier value comes before the arrow.